The UDP receive loop sends each received batch along two separate paths. A batch from one client that already had the previous batch alone goes out in a single direct send. Every other batch is split into per-client runs. The direct path assumes the batch's session exists, while the split path skips runs without one, so the two can disagree. I want one sending rule for every batch. Separately, the field naming where a loop's sessions live, and the comment on per-worker sockets, both mislead about which worker keeps a socket's sessions, and they should be made accurate.

Today `run_receive_loop` computes `alone`: one session in the batch, and the same upstream as last time. When `alone` holds and either nothing is spread or the first outbox is idle, it calls `send_run` on `*batch.upstreams[0]` with the whole `received` span. Otherwise it walks the batch in runs of equal upstreams. A run with an upstream is handed over when `spread`, or sent directly when not, and a run without an upstream is skipped. The fast path therefore repeats the loop's logic but drops the null check. `last_alone` starts as, or is reset to, a null pointer, and `alone` only compares pointers. So it probably can be true for a batch whose single "session" is null, for instance when no session could be started. That case needs a look, but the loop already knows how to skip it.

The two branches differ in one decision only: whether a run is handed to a worker's outbox or sent from here. I can state that decision once, as a flag computed before the loop. Hand-overs happen when sessions are spread, unless the batch is a lone repeat client whose outbox is idle. With the flag in place, the one loop serves every batch. For a lone client the loop finds one run covering the whole batch, so it still sends everything in one `send_run` call, as before. Nothing is lost on the fast path, and the null check applies to every batch. Keeping the early branch and just adding a null test would also work. But it would keep two copies of the send logic that have already drifted apart once, so I prefer the single loop.

I need to check a few edge cases. When not spread, the flag is false and every non-null run goes through `send_run`, which matches the old non-spread behaviour. When spread and `alone` but the outbox is busy, the flag is true and the run is handed over. That keeps ordering behind datagrams already queued for that worker, which is what the old `idle()` test protected. When `alone` is false, the behaviour is the same as the old else branch. Resetting the upstreams afterwards and the strand post when `full` stay as they are.

The `Routing::home` field is confusing next to the `home` in `run_udp_listener`, which is the listening socket's context. In `start_session`, the field means the worker on which all of this loop's sessions live, or null when they are spread. I'll rename it to `sessions_on` and adjust the `Routing` comment to match. I also need to fix the listener comment. Each worker receives on its own copy of the port, but the sessions it starts are kept by the next worker, not by the receiving one. The construction of the per-worker `Routing` values probably needs the rename too, and I should check that code.

For tests, the per-socket design depends on the system delivering each sender to one socket. A platform test should pin this down. Bind a port, make several copies through `share_udp_port`, and check that none is inherited and that they share the local endpoint. Check that a plain bind of the same port is refused. Then send from many senders and assert each reached exactly one socket, and that more than one socket was used. On Windows the test should expect that no copy is made. In the loop itself, a test should feed a single-client batch for which no session exists and check that it is dropped without a crash.